The `--skip` handling in the text-import option code is one line that runs past the column limit the rest of the project keeps. The same kind of long line turns up in several other source files. It should be rewrapped to match the house formatting so formatter checks and diffs stay clean. Behaviour must not change.

In TextOptionsFromArguments, the `--skip` argument is parsed with ParseInteger, bounded 0 to 1000000, cast to int and stored in options.skipLines. That whole `if` with its assignment sits on one line, and it is longer than the column limit the formatter probably enforces. Similar overlong lines show up elsewhere, such as the `--max-terms` and `--top` parsing. The opposite case also appears: short statements split across lines that would fit on one. So this looks like one formatting pass over the sources, not a fix for one file.

I will move the assignment onto its own indented line under the `if` and leave every token as it is, so the bounds, the "--skip" label and the cast stay the same. No braces are needed for a single statement, and the wrapping of the nearby lines does not change. No test has to change, since behaviour stays the same. The existing tests passing and the formatter check reporting nothing new is enough.